Sorting a tag's (key, record number) pairs for a bulk build is too slow on large lists. A million keys must sort in well under a tenth of a second, but with a list bigger than the processor's cache, time goes to scattered key reads. Large bulk builds need to meet that target.

Today the sort builds 16-byte items from each key's first eight bytes as a big-endian integer, the record number and the input position. It runs a stable, linear byte-wise radix sort over them, then orders runs equal in those eight bytes by the rest of the key, eight bytes at a time. The radix passes are linear, but building items and breaking ties reads keys all over a list larger than the cache, and that probably dominates. So I first deal whole entries, in sequential passes, into buckets by the first byte where the keys differ. A bucket still too large is dealt again by its next such byte. Each bucket is then small enough to stay in cache and goes through the existing item sort, with its eight bytes taken from the bucket's differing position rather than the key start.

I prefer dealing whole entries over widening the items, because it turns the random reads into sequential ones. Memory becomes the input, the output, and room for the largest bucket that is dealt a second time. The header comment has to say this. Edge cases include all keys identical (there is no differing byte), a single dominant bucket, and a bucket that drops below the threshold. To move record numbers in bulk I need writable access to the record array, so `EntryBuffer` gains `mutableRecnos`. Tests should compare against a plain stable sort on large random, skewed and all-equal inputs, checking both order and stability.